Printing or exporting labels with the customer barcode is slower than it should be. Every barcode reaches the printer or PDF as dozens of separate filled rectangles, and across a 500-label job that costs more than all the text on the labels. The barcode should reach the output device as one compact object per label, so large jobs print and export faster. Its appearance must not change: bar heights, widths, pitch and position are the same as today, with solid black bars on a white background and no blurring.

Today `BarcodePainter::draw` computes `unit` from the region's point size and builds a `QList<QRectF>` with one rectangle per bar. Each rectangle is one unit wide, starts at `left + 2 * i * unit`, and spans vertically from `top - to * unit` to `top - from * unit`, where the bar type sets `from` and `to`. It fills them all with a single `drawRects` call. One call helps on screen, but a printer or PDF device still receives 67 separate shapes per barcode, and that is where the time goes.

Every bar and every gap is a whole number of units, so the whole symbol fits exactly on a grid of `2 * bars.size() - 1` columns by 6 rows. I plan to paint it into a one-bit `QImage` with a black/white colour table, filled white. Each bar sets pixels in column `2 * i`, rows `6 - to` up to but not including `6 - from`. I then draw the image once into a target rect at `region.rect.left`, `region.rect.top - 6 * unit`, `width * unit` wide and `6 * unit` high. Row `6 - to` then lands at `top - to * unit`, the same edge the old rectangles used. I turn `SmoothPixmapTransform` off so the scaled pixels stay hard-edged rather than greyish. A path fill would still be vector geometry with 67 subpaths, so it would not help.

The early return on an empty bar list stays in place, so the image width is never zero or negative. The header comment needs to describe the new picture-based drawing. A test should render one barcode both the old way and the new way into an image and compare where the bars fall. It should also check the pixel pattern for each bar type: long fills all 6 rows, and ascender, descender and timing fill only their own bands.